The test of a blocked start that ends by release or by a stop from another thread hangs whenever something goes wrong. If the start never blocks, or never ends after the stop or release, the test should fail within a bounded time and not hang the whole suite.

Right now the test asserts `fake.WaitStartBlocked()` and then calls `start.get()` with no bound. If the wait fails, the ASSERT returns from the body while the starter thread is still held inside the fake. The future is probably the joining kind from std::async, so its destructor blocks. The fake's own contract also forbids destruction while a call is still inside it. If the stop or release fails to end the start, `start.get()` simply waits forever. Either way the result is a hang, not a failure.

I want one small lambda that lets the starter go by turning off `BlockStart` and calling `ReleaseStart`. I call it whenever the start fails to block. After the stop or release, I wait up to five seconds for the future, call the lambda again if it is still not ready, and only then assert. I call it explicitly at those two spots, not from a scope guard, so the normal path still proves that the stop or release alone ends the start. The early status check becomes an ASSERT, because if start has already finished, the later stop or release says nothing.